The dialog-grabbing tool still drives the patch dialog the old way. It looks up the first "WARNING" match on the image itself and calls the patch step directly, and its confirmers answer with bare integer constants. The CLI commands already reach a match through the shared search loop and answer with a typed result. The dialog headers have also moved to their new places. The tool should photograph the patch dialog through the same search path the program uses, so its screenshots keep matching real behaviour.

Today GrabPatchDialog loads the firmware copy and calls image.LocateMessage("WARNING"). If that finds something, it calls image.PatchMessage("Patch", confirmer) itself. PhotographingConfirmer and CancellingConfirmer both return an int, ConfirmCancel. That is no longer the confirmer interface: the CLI's nth-match helper now builds a PatchConfirmer whose Confirm returns an Answer and whose WantsMatch decides which matches to stop at, then hands it to RunSearch. The includes here also still name app/, preview/ and core/patch_step paths, while other files now use qt/ and workflow/.

I want the tool to go through RunSearch(image, "WARNING", confirmer) rather than stepping the image by hand. That way the photograph shows the dialog exactly as the search command raises it, including whatever text the patch step proposes. Both confirmers should return Answer::Cancel, which stops at the first match the confirmer accepts. PhotographingConfirmer doesn't override WantsMatch, so it relies on the default. I think that default accepts the first match, but I still need to check it in search_loop. If it doesn't, the grab would pass over every match and the shot would come back empty. RunSearch also returns a SearchOutcome, which I can ignore here because the shot is what matters.

The include block needs to move to qt/main_dialog.h, qt/patch_dialog.h, qt/ui_services.h and the workflow templates plus search_loop.h. The tpl namespace alias still resolves through patch_dialog_template. I'll check the grab against a firmware with a "WARNING" match and confirm the control list comes out. A firmware with no match should still give back an empty DialogShot.